Explode and unreduce each decode into their own window type instead of the sliding output that the rest of the legacy code shares. The shared one only copies matches in chunks bounded by the window's end, which is slower for the many short literals and matches these methods produce. The shared output should become fast enough for both decoders to use it. Output must stay byte-identical, including the zeros read before the window has first been written.

Today the sliding output puts bytes one at a time and copies matches in chunks that never cross the window's end. Until the window has been written once, a source at or past the write position reads as zeros. Explode and unreduce avoid it and use FastWindow, probably because of this per-chunk cost. I want one output side, so the shared class needs a fast path for the common case, when the write position sits well inside the window. I will add a room check that requires n bytes plus 8 bytes of slack before Size. Under that check, a single byte is stored without any flush test. A match copies by 8-byte words when the distance is at least 8, so each word's source is already written even when source and destination overlap. The last word may spill up to 7 bytes past the match, and the slack keeps that spill inside the window. Later output overwrites those bytes, but I still need to confirm that flushes only write up to pos_.

Distances under 8 copy byte by byte to keep repeat-run semantics. A distance greater than pos_ reaches back across the window's start, so it goes to the existing Copy, which handles wrap-around and the zero rule. The decoder loops must call the fast path only after the room check. I still need to check that they expect the same interface FastWindow offered. Tests should cover distances 1 to 7 and 8 and above, lengths that are not multiples of 8, matches near the window end, and early back-references that must read zeros.